Drive conversion (rewriting stored paths from one drive prefix to another) sits in the maintenance layer, but it has to work for a catalogue kept on a server as well as for the local SQLite file. The server-side store code cannot reasonably depend on the maintenance layer to share the prefix rules. The wanted outcome is that the conversion rules belong to the storage layer, so both backends apply exactly the same rules. Every caller, test and fuzz harness should then use them from there, with no change in behaviour.

Today the prefix rules live in maint/drive_conversion.h under a bare conversion namespace. They are readDriveField, convertPrefix, convertLinkTargets, movesWindowsPathToSlashFolder, checkPrefixes, and the stored-column variants. convertStoredColumn takes a SqliteDatabase, opens a transaction and walks the title table by rowid. To let it hand off to a server catalogue when db.server() returns one, the store::server side has to declare its own convertStoredColumn returning a ColumnConversion. That means the header must be reachable from store without store reaching up into maint. So I move the file into store and nest it as store::conversion. Inside store::server the type can then be written as conversion::ColumnConversion. I am also adding a check that the column is one of the four path columns, because the name is spliced into SQL.

I could leave a forwarding header in maint or a namespace alias, but that keeps two names for one thing. There are few users, so I would rather update each caller: Form2, the conversion unit tests, the model-based catalogue test, and this fuzz harness.

In the fuzzer only the include and the qualification change. The checks are still the same: reading a field touches at most the drive and keeps the length. A conversion happens exactly when the value starts with the old prefix. The rest of the value survives, except for backslashes turned into slashes when a Windows path moves into a "/" folder. Link targets convert line by line and keep their count. What the harness pins down is that these invariants still hold under the new namespace. Behaviour should be identical. The new column check affects convertStoredColumn, not the pure string functions exercised here.